The pattern detail page in the admin form has three problems. When an entry is opened, the visibility of the "Pospis" and "Kody" tabs is set directly on the widget. A later refresh of the window can undo it, and the "Kody" tab reads the setting again each time. The page also carries its own copy of the admin language folder, which can drift from the form's. Toggling zoom after agreeing to save unsaved changes reopens the entry before the save has reached disk. Tab visibility should survive refreshes, messages should use the form's language folder, and the zoom toggle should not lose edits.

Today `openEntry` finds the "PageControl3" tab widget and walks its pages. It hides "TabSheet11" ("Pospis") when the entry's prefix is `imaging::kIdentifiers`. It shows "TabSheet12" ("Kody") only when `getfieldbyini("show_code_tab", "0")` returns "1". Both decisions go only to `setTabVisible`, and `FormModel` never learns of them. If the window rebuilds or refreshes tab visibility from the model, which is probably how it works, the per-entry choice is lost. The setting is also read again on every open instead of once, as the form read it at startup.

I'll record the "Pospis" decision in the model by setting `m_model.at("TabSheet11").visible`. Then I'll drive both tabs from `m_model.at(name).visible`. "Kody" then follows whatever the form put into the model at its start. That means the form must seed TabSheet12's visibility from the setting when it starts. I need to check that this happens before dropping the `settings.h` include here. I could keep calling `setTabVisible` from local logic and patch the refresh path instead, but that spreads the rule across two places. The model already exists to be the single source of truth. The literal "PageControl3" should become a shared name, `kPatternDetailPageControl`, from `form_controls.h`, so the form and the page agree on it.

The constructor takes `adminFolder` as a separate string, which duplicates state the form owns. I'll pass the `AdminForm` itself, keep a reference, and take `m_model` from `form.model()`. `ask` and `tell` then use `m_form.adminLanguageFolder()`. This also makes the form's model the only one the page can use. Every place that constructs `PatternDetailPage` has to change. That is probably only the form itself, but I'll grep for it.

The zoom bug sits in `toggleZoom`. When the layout has changed and the user confirms, it calls `save()`, which calls `store(true)`. `store` has a `wait` parameter, probably defaulting to not waiting, so the thumbnail or file write may still be in flight. Right after that, `toggleZoom` builds a new `EditorEntry` via `OpenEntry(section, scale)` and reads the old data back. `save` will take a `wait` flag and forward it to `store`, and `toggleZoom` will pass true. The button connection can no longer bind the member pointer directly, because the signal's `bool checked` argument would land in `wait`. I'll wrap it in a lambda that calls `save()` with the default. `save` must default `wait` to false in the header so the save button keeps its current behaviour.

Edge cases: `save` still returns early when `m_entry` is null, and it still asks about saving at reduced scale. If the user declines that question, no store happens and the zoom toggle proceeds with the old behaviour. Setting `TabSheet11` in the model assumes `m_model.at` finds that key, so the form must register the tab as a control. Otherwise `at` may throw. The same holds for TabSheet12 when the loop looks it up.

Tests should open an identifier entry and confirm TabSheet11 is hidden both in the model and after a window refresh. Opening a non-identifier entry should show it again. TabSheet12 should reflect the start-time setting regardless of later changes. For zoom, a test should edit the layout, accept the save prompt and toggle. The reopened entry must contain the edit. Clicking the save button should still perform a non-waiting store.